The rule for which characters an operand scan passes over, which is operand characters with or without blanks depending on StopAtBlank, is written out twice. It appears once in ScanOperandEnd and again in ScanQuotedOperandEnd. The two copies can drift apart. I want one definition, with no change in behaviour and no cost in this hot scanning path.

Today ScanOperandEnd advances ScanPos with SourceLine.SkipWhile. It uses one of two lambdas: InClass(c, kOperandChar) when StopAtBlank is set, and InClass(c, kOperandChar | kBlank) when it is not. After a quote is accepted, ScanQuotedOperandEnd repeats the same ternary verbatim in its loop. If someone changes the character classes in one place and not the other, quoted and unquoted operands end at different points. That kind of bug is quiet and easy to miss.

I'll move the ternary into a private member function next to operandQuoted_ and call it from both places. ScanOperandEnd sits in the header and the comment stresses this path is tuned. So I'll mark the function ZIBROTAN_ALWAYS_INLINE and leave the lambdas exactly as they are. Then the generated code should probably stay as it was. A plain out-of-line helper could add a call per operand. Keeping the lambdas the same also keeps each StopAtBlank branch on its own SkipWhile instance.

Tests should pin that operands end at the same place as before in four cases: with StopAtBlank on and off, and with and without embedded quotes. That includes a blank after a closing quote.